The solver's headers and sources use includes rooted at "src/..." and "recordio/...", and they sit in a bare `kinetics` namespace. That doesn't fit a project that also has a `common` area and `vorn::` names. The solver code should move under the project's `vorn` namespace, with includes rooted at the solver directory, so names and paths don't clash as more components are added.

This header, the case set-up declarations with `setUpCase` and `momentumTransferKey`, includes "recordio/recordio.h", "src/cross_section.h" and "src/run_data.h" and declares everything in `kinetics`. Elsewhere the project already uses `vorn::card` and "common/card_layout.h", so the solver is the odd one out. A short "src/" prefix is ambiguous once several components share one include root. I'll prefix every solver include with "solver/" and put the declarations in `vorn::solver`, renaming the closing comment to match. Adding an alias for `kinetics` would be less churn, but it would leave two names in use, so a clean rename is better.

The same rename has to happen everywhere at once. That means the tests and their helpers (the helpers move to `vorn::solver::test`), the benchmark, and the sources. Recordio probably ends up as `vorn::recordio`, since the benchmark has to spell that out now that it's outside `vorn`. Code inside `vorn::solver` can still write plain `recordio::` because the enclosing `vorn` makes it resolve. The existing tests only need to compile and pass unchanged under the new names, which shows the build's include root covers "solver/...".